The QR encoder's building steps (data stream writing, padding, error correction, function-pattern drawing, masked rasterisation) all take the whole workspace, which hides what each step actually reads and writes. They are hard to test in isolation. Each step should depend only on the data it uses.

Today buildSymbol hands the whole QrWorkspace to writeDataStream, padDataStream, addErrorCorrection and drawFunctionPatterns, and encodeQrCode does the same with drawMaskedRaster. From those signatures nobody can tell that padding only touches the data stream, or that function-pattern drawing only needs the model, version, module count and the two planes. Tests also have to build a full workspace just to draw patterns. I want each routine to take exactly its inputs. For drawing I'll add a small QrMatrix view of model, versionIndex, moduleCount and references to darkPlane and dataAreaPlane, plus a matrixOf(ws) helper. That keeps the calls short, and I won't need a copy.

Error correction and interleaving both get their block structure from blockLayout(model, version, level), and the dataStream is passed on its own. drawMaskedRaster takes the matrix, the level and rasterBuffer. The callers elsewhere follow the same shape. The pattern test calls matrixOf on its workspace. selectVersion takes the model rather than ws. The column-pair helpers take pairColumns and darkPlane directly. placeCodewords still gets ws for now. Nothing about the output should change, so the existing tests, the pattern checks included, should produce the same symbols and rasters as before.